In Bankgeraet, several wrappers around the Tornavix electronics (ComportInit, TVinit, Auf_Daten_warten) each repeat the same steps. They check that the variables belong to this bench, run the step, show the step's message to the user when it fails, and pass on whether it worked. The copies can drift apart. The behaviour should stay exactly as it is, but the "show message on failure" handling should live in one place.

Today ComportInit, TVinit and Auf_Daten_warten each follow the same pattern. They return early when eigeneVariablen(w) is false. Otherwise they get a Geraeteergebnis from m_tornavix and, if it converts to false, call Geraetemeldung_zeigen with e.meldung and m_fenster. The two bool functions then return e.ok. TVinit returns nothing and drops the result. I want one private member, declared in the header next to portMeldungZeigen, that takes the result, shows the message on failure and returns e.ok. Each bool wrapper then reduces to eigeneVariablen(w) && helper(step). The short-circuit matters: the electronics step must not run at all when the variables are foreign, just as the early return prevented it before.

I make it a member function rather than a free function because it needs m_fenster. I make it a non-const member, matching the old wrappers that called Geraetemeldung_zeigen. In TVinit the returned bool is ignored on purpose. TornavixEinstellungen::lesen() must still be evaluated only inside the branch, so the settings file is read only when the variables are our own. Other wrappers such as TVWerte or Antrieb_starten may use the same pattern and still need a look. A test should pin down two things. With foreign variables, no Tornavix call happens and the result is false. With a failing step, the message is shown once and the return matches e.ok.